The result-writer unit tests carry their own copies of file reading and writing helpers. They also create and remove their scratch directory under /tmp by hand in SetUp and TearDown. Other unit tests repeat the same boilerplate with small differences, such as binary versus text mode. When setup fails partway, the scratch directory can be left behind. The tests should share one set of file helpers and a scratch directory that always cleans itself up. That cuts duplication and keeps /tmp tidy.

Today ResultWritersTest builds its root in SetUp with mkdtemp on a "/tmp/quorlin_writers_XXXXXX" pattern, asserting the result is non-null. It chdirs into root/work, and TearDown restores the previous directory and then calls fs::remove_all(root). The file defines readFile and writeFile locally, both in binary mode, which is why it includes <fstream>; <stdlib.h> is there for mkdtemp. The parameters test does nearly the same with its own mkdtemp and its own readFile in text mode.

I'm moving these into the shared test_support header. It gets binary readFile and writeFile, and a TemporaryDirectory whose constructor calls mkdtemp and throws if that fails. Its destructor calls remove_all and ignores any error. In this fixture I hold a const TemporaryDirectory member and initialise root from directory.path(). Deleting the directory then becomes the member's job rather than TearDown's. I keep root declared after directory so that directory is constructed first. Ordering also matters on the way out. TearDown runs before the fixture is destroyed, so the working directory is restored before the directory is removed. I'll note that in a comment on the member. TearDown shrinks to just the current_path restore. The using-declarations pull in readFile and writeFile so the call sites stay as they are.

<stdlib.h> and <fstream> are no longer needed here, though <sstream> likely still serves splitAt. The parameters test gets the same treatment, including its expectedHelp reader. One behaviour change there: its readFile was text mode and the shared one is binary, which shouldn't matter on POSIX. A failed mkdtemp now surfaces as an exception during fixture construction instead of an ASSERT failure, and gtest still reports it. Existing assertions on written files should pass unchanged. It's worth checking that nothing is left under /tmp after the suite runs.